A collection of plain (unanchored) signatures can still make the resolve search run without bound. Anchored lines already share a budget of a few passes over the module and are refused once they exceed it. Plain lines are added to the one-pass search with no check at all. Ten thousand one-byte plain lines, for example, would each cost roughly a pass of their own. Plain lines should count against the same budget. A collection that exceeds it should be refused with a clear "line N: the signature is too weak to search" message, just as an over-budget anchored line is, and a refused collection should not be searched at all.

Today `ResolveEntries` builds a `PairCensus` only when some entry is anchored. It then gives `PlanAnchored` a budget of `max(kBudgetFloor, kBudgetPerByte * BlockBytes)` that the anchored plans draw down. Plain entries skip all of this and go straight into `search.Add` with their kept count. So the bound that the comment on `kBudgetPerByte` promises holds only for the anchored part of a collection. A hostile file made entirely of direct lines with a weak pattern gets no bound. After the loop, `FindSignatureSet` runs even when an entry has been refused. The refusal is then surfaced, but only after the expensive pass has already run.

The fix is to charge plain entries against the same budget. I'll build the census unconditionally, because I need `census.MatchBound(entry.pattern)` for plain patterns too. That removes the `anyAnchored` optional and the dereference at the `PlanAnchored` call. When `MatchBound` has nothing to offer, probably because the pattern lacks a pair of solid bytes, I'll charge the module's byte count. That pattern is effectively a pass of its own. If the cost exceeds what is left, the entry gets a refusal and is not added to the search. Otherwise the cost is subtracted. I considered giving plain lines a separate budget, but one shared budget is what "whatever the collection holds" means. It also makes the ordering rule ("with the lines before it") apply across both kinds.

Messages need to change together. The over-budget text currently lives inline in `PlanAnchored` and says "anchored signatures". Since it now covers the whole collection, I'll pull it into an `OverBudget()` helper that says "the collection's signatures". Both call sites will use it. `TooWeak` hardcodes "the anchored signature". It should say "anchored " only when the entry has anchors, so a plain line reads "the signature is too weak to search". The header comment on `refusal` should drop "anchored", and the file-level comment should state that search cost is bounded.

Next, the early return. Once any resolution carries a refusal, the whole collection is refused anyway. So I'll return right after planning when `FirstRefusal(resolutions)` is non-null and skip `FindSignatureSet`. Otherwise a budget-refused collection would still pay for the pass it was refused to avoid. Refused plain entries are never added, so `plain[i]` stays unset for them. That is fine because of the early return.

In the later loop, the anchored branch reads `plans[i]`. A plain entry's plan is default-constructed. Its `refusal` is empty and, probably, its `pattern` default is not `kNone`, so that branch could misfire on a plain entry. I'll add `entry.anchors.empty()` to the skip condition there so the branch never touches a plain entry's plan. I still need to check that the plain branch above it handles every plain entry first.

For tests, the hostile-collection test's line builder should emit a direct line when the anchor string is empty. One new case should cover ten thousand "CC" plain lines over a build with CC gaps. It should expect `KORVANE_BAD_COLLECTION` and the message "the signature is too weak to search: with the lines before it, the collection's signatures would cost more than 4 passes over the module to search". The existing "CC CC" anchored case's expected text also changes to the shared wording. Ordinary small plain collections must keep resolving. The floor budget should cover them, and the other existing runtime tests should confirm that.